The trailing comments on the ApplyResult fields are padded to a wider column than the formatter's style produces. Running the project formatter over this header therefore reports or rewrites it. Bring this block in line with the configured formatting so format checks pass cleanly and future edits don't pick up unrelated whitespace churn.

ApplyResult has six members: status, message, items, backupFolder, logFile and rolledBack. All except status carry trailing comments, and those comments start several spaces further right than they need to. The members themselves are fine. The padding is simply wider than what the formatter aligns to, which probably happened when the alignment was done by hand or a longer member name was later shortened. I'll let the alignment follow the longest declaration in the run, the items vector, with the usual two-space gap. That matches what the formatter would emit.

This is whitespace only. The types, default values, comment wording and member order stay exactly as they are, so layout and behaviour don't change and no test is needed beyond the format check passing. I'll keep the edit to this struct and not reflow nearby code such as ItemResult or the runtime comment, so the change stays easy to review.